The comments in this test-support header are wrapped at a narrower width than the rest of the code, so they break early and read raggedly. The comment wrapping should match the project's line width so the header stays consistent and easy to scan. No behaviour should change.

The header's opening comment and the one above HoldOpen are broken at roughly eighty columns. The declarations beside them, like the HoldOpen signature with its default GENERIC_READ access, already run wider than that. The project probably formats to a longer limit, around one hundred columns. Reflowing both comments to that width turns the three-line file summary into two lines and the two-line HoldOpen note into two lines broken in a different place. The wording stays exactly the same: a fresh folder below the system temporary folder that is removed at the end of the test, whole files read back or "(unreadable)", and a file held open without sharing that fails the test if it cannot be opened.

I am only rewrapping, not rewording, so nothing that depends on the meaning changes. The FileBytes comment already fits, so I leave it alone. No declaration, include or namespace changes, so no test is needed beyond the build still succeeding. Other headers wrapped the old way may deserve the same treatment, but that needs a separate look.